The CCSR 87 bearing-capacity module writes its results into the result table by bare row numbers such as 4, 9, 15, 24 and 25. Nobody reading the code can tell which factor goes where without a row map at hand, and a slip like writing dq into the dc row would pass unnoticed. The other method modules and their tests are moving to named rows. This module should do the same so the methods read alike. Every value must still land in exactly the same row of the table, and the numbers it produces must not change.

Today the CCSR 87 module addresses the result table through literal integers. When a state fails, refuseFailingState zeroes rows 9, 11, 13, 25, 26 and 27. At the start of each state, computeState clears rows 5, 7, 10, 12, 14, 16, 18 and 20. It then writes sc, sq and sg into rows 15, 17 and 19, dc, dq and dg into 4, 6 and 8, V/A' into 24, and ic, iq and ig into 9, 11 and 13. The values are right; the problem is only that their meaning is hidden. The shared constants header is being extended with a name for every row, so the module can use those names.

The header separates the two-direction rows that Brinch Hansen needs (kRowDcb, kRowDcL and so on) from the one-factor aliases the other methods use (kRowDc, which equals kRowDcb). CCSR 87 has a single factor per quantity, so I write through the aliases kRowDc, kRowSc, kRowIc and the rest. The rows it clears are the L-direction partners, so I name those kRowDcL, kRowIcL, kRowScL and so on. The failure path zeroes the inclination factors together with kRowQu, kRowNu and kRowSafety.

I could spell the writes with the b-suffixed names, but the header comment says the other methods write into the first row under the undirected name. Using the undirected names also matches how the Vesic module is being converted. Unlike Vesic, this module does not clear kRowQub or kRowQuL, and it writes neither kRowQ nor kRowM. I keep it that way: the change must only rename rows and must not change which rows are touched. Whether leaving rows 22 and 23 untouched is correct still needs a separate look.

Each name must resolve to the exact integer it replaces. I check that kRowIc is 9, kRowIq is 11, kRowIg is 13, kRowSc is 15, kRowSq is 17, kRowSg is 19, kRowDc is 4, kRowDq is 6, kRowDg is 8 and kRowActing is 24, and likewise for the L rows. The CCSR tests should pin the outputs by the same names, as the Meyerhof tests now do: the factors, V/A', and the zeroed L rows after a normal state. They should also check the zeroed inclination, qu, Nu and safety rows on the failure path, so any later renumbering in the header is caught.